When saving a new workbook fails, the user sees only the generic failure message. It doesn't say which file failed or why, whether the folder is missing, a folder has the workbook's name, or the disk is full. The other save paths are moving to one wording: "The file could not be written to <path>: <reason>". The workbook save should add that line too. A save that dies part way, as on a full disk, must not damage a workbook the user chose to overwrite. It must also leave no stray temporary file behind.

Right now the workbook save reports only kFailed. That holds both for a path inside a missing folder and for a target that is really a directory, the latter after the user has already answered yes to the overwrite prompt. The underlying cause is probably dropped somewhere between the writer and the message sink, so the user can't tell a typo in the folder from a name clash or a full disk. Elsewhere in the app, log files, text exports and folder creation are switching to a single "could not be written to <path>: <reason>" form. Their system reasons now come from qt_error_string, which replaces the old strerror calls and their trailing period. The workbook save should add the same line after kFailed, separated by "\r", so every failure reads alike.

The harder case is a write that stops part way. If the workbook is written straight over the existing file, a full disk would leave a truncated file where the user's old workbook was. I'll write to a temporary file beside the target and replace the target only once the whole package is written. Any failure then removes the temporary file and leaves the original untouched. I still need to check how the current save opens its output before I rely on this. The error reported should be the real cause from the failed write, and the path in it should be the chosen target, not the temporary name.

The tests should pin the exact texts. A missing folder gives ENOENT. A directory named AFolder.xlsx gives EISDIR after the overwrite prompt. For the full disk, a file-size limit of 2000 bytes around SaveNew stands in, and its own reason text is expected. Each case checks that the folder snapshot is unchanged, so no temporary file is left. The full-disk case also checks that Kept.xlsx still holds exactly "an earlier workbook". The failure test keeps its check that the recent-path setting is never written.